Every room test suite repeats the same setup. Each one writes its own demo data folder, points the harness at it with a fixed seed, boots with areas on, and keeps its own Harness. Each also copies small helpers for looking up exits and features by name, entering a room, clicking a feature and holding an item. These copies have started to drift. The suites should share one common test base and one set of helpers, so the room tests stay consistent and new suites are cheap to write.

In this embassy test file, EmbassyTalkTest derives from ::testing::Test. It owns a static DemoDataFolder, written as "embassy-talks" in SetUpTestSuite and removed in TearDownTestSuite. Its SetUp sets QUORVANE_DATA and QUORVANE_SEED to "1", calls setBootAreas(true) and asserts that boot() returns 0. It keeps its own quorvane::Harness h. The file also defines local exitNamed and featureNamed helpers over RoomTable. The field, house and office suites hold near-identical copies of the setup, plus enter, feature and clickOn; field and office also copy holdItem, house copies exitNamed and featureNamed, and the field suite has its own rowsOf walk.

I'll have the embassy suite derive from RoomGameTest in tests/support/room_test.h. SetUp then becomes ASSERT_TRUE(bootDemo(true)) followed by the existing h.ticks(2). The local h member and the two lookup helpers go, since the shared header is to supply them. I'll still check that room_test.h really provides exitNamed and featureNamed with the same signatures, that it declares h where derived classes can reach it, and that it manages the demo folder with QUORVANE_DATA and the seed set as before. Otherwise the tables tests or the talk tests would quietly change behaviour.

The other option was a macro or a shared fixture factory. A base class fits better because suites already override members. House shadows clickOn to add a tick, and office replaces feature to also search cast. A reused demo folder name, or a changed seed, would alter the deterministic outcomes. The existing talk and table tests should keep passing unchanged, and that pins down equivalence.